The shared internal header for the POSIX named kernel objects opens with a garbled comment that misstates who includes it. It also relies on other headers to bring in the stat declarations it needs, and it has a stray blank line in ObjectFile. It should be self-contained and read correctly.

The opening comment currently reads as if the header is "what the sources share, and nothing above this layer includes". The clause runs on and blurs the point that only the object sources include this file. I'm restating it so it says plainly what these sources share and that nothing above this layer includes it. The list of consumers stays as it is: kernel_object_folder_posix.cpp, kernel_objects_posix.cpp and the per-kind files.

The header includes sys/types.h and unistd.h but not sys/stat.h. Whatever stat-related declarations it or its includers use probably arrive today only through other headers, so I'm adding sys/stat.h directly. That makes the header compile on its own no matter what order includes come in. I'll check that nothing else breaks. While I'm here, I'm dropping the doubled blank line before ~ObjectFile. Nothing changes in behaviour. The only test worth having is a build that includes the header by itself first in a translation unit.